The Central Station 2 protocol window has several rough edges. Accessories are always addressed as if every one were in the DCC range, even when the project's stored magnetartikel.cs2 says otherwise, and a freshly downloaded copy of that file has no effect either. The left and right arrows on the test page drive the loco the wrong way round. The central-station label never reflects whether we are connected or to which IP. And showing a large downloaded loco file freezes the connection for a while. All four should behave correctly.

The form hands accessory switching to the station object, but nothing ever tells the station which decoder type each accessory uses. The declaration I am adding to the header states the intended fallback: with no file, every accessory is treated as DCC. So I need one routine that reads the project's local magnetartikel.cs2, turns it into decoder types with Cs2Dekodertypen, and passes the result to Station.ZubehoerTypenSetzen. It has two triggers. The first is WM_PROJEKTNAME, after CS2ProjektName is set, because the local path depends on the project. The second is GeladenAuswerten, when a download whose name is "magnetartikel.cs2" succeeds, so that fresh data takes effect before DatenVonCS2Geladen is emitted. Any failure must leave an empty byte array rather than stale types. That covers a project name that IstEinfacherPfadteil rejects, a path that is not a regular file, and a failed DateiLesen. Passing empty input to Cs2Dekodertypen then resets the station to the all-DCC default instead of keeping the previous project's types.

The direction bug is a mix-up of meanings. RichtungClick stores Tag in CS2TestRichtung and sends that same value with WM_LOKDIR. Tag 1 is the left arrow, the one labelled "<--". On the bus, 1 means forward, so the left arrow currently drives forward. I will keep CS2TestRichtung and the label as they are, since they describe the UI state. Only the value on the bus changes: 0 for Tag 1 and 1 otherwise. A comment will record the convention. I prefer this to renumbering the button tags, because other code probably reads CS2TestRichtung and I don't want to change what it means.

For the label, StationVerbunden already receives the address and StationGetrennt already resets the status panels. CentraleLabel should be updated in the same two places: "Central Station 2 verbunden (IP …)" on connect and "Nicht verbunden" on disconnect. That keeps it in step with StatusPanel.

LokdatenAuslocomotive currently calls appendPlainText once per line. Each call triggers layout work in the editor, and this runs on the thread the link is served by, so a large locomotive file holds it up. Joining the lines with newlines and appending once produces the same text at far lower cost. I skip the call when the list is empty so that no blank line is added.

Tests should pin down several points. The left arrow must emit WM_LOKDIR with 0 and the right arrow with 1. A project change must load decoder types from the stored file, and an unusable project name or a missing file must fall back to all-DCC. A successful magnetartikel.cs2 download must refresh the types, while a failed one must not. The label text must follow connect and disconnect. Finally, the loco memo must end up with the same content as before.